The colour conversion and rounding helpers sit under the platform headers and in a `Platform` namespace. They are not a platform layer. They are core pieces that the controls, the configurators and the colour dialog all depend on, and the generic namespace name is easy to confuse with, or clash with, other code. They should move to the core part of the library and into the library's own `DisplayControls` namespace, which callers will now write. Every existing caller and test should keep exactly the same behaviour: rounding, system colour lookup and $00BBGGRR conversion.

The colour and rounding test includes platform/Color.h and platform/Rounding.h. It calls everything through `Platform::`: `Round` and `RoundEven`, `IsSystemColor`, `ColorToRGB`, `ColorToQColor`, `ColorToOpaquePixel`, `RGBToColor` and `QColorToColor`. It checks several things. Rounding gives the same result whatever `std::fesetround` mode is active. Plain colours keep only the low 24 bits and come out opaque. RGB values round-trip and alpha is dropped. System colours are read from the current application palette at the time of the call, not cached. Unknown system colours fall back to black.

The helpers belong with the core code, so I want them there, under the library's own namespace. The header moves to core/Color.h and core/Rounding.h, and the namespace becomes `DisplayControls`. That puts them beside the rest of the library and gives them a name that says whose they are.

One option is to keep platform/ headers that forward to the core ones, plus a `namespace Platform = DisplayControls` alias, so callers could move over slowly. I'd rather not. Two spellings of the same function would live on indefinitely, and nothing would push old callers to update. A clean rename makes any leftover include or qualification fail to compile, which is exactly how I want to find the stragglers. So the rename has to go everywhere at once. That covers the signal strength bad-input test, the segment display configurator test, the LED meter configurator test and `TColorDialog::Execute`. All of them call `ColorToOpaquePixel`, `ColorToQColor`, `QColorToColor`, `ColorToRGB` or `Round` with a `Platform::` prefix. Beyond those, I still need to search the whole tree for any other use of the old prefix or include path. I also need to check that the build's include paths and source lists pick up the new location.

Some names stay unqualified in these files: `clBlack`, `clWindow`, `clBtnFace`, `TGraphicsColor` and `TColorNode::DefaultOnColor`. They compile today without a `Platform::` prefix. So they are probably declared outside that namespace, or pulled in some other way. I'll confirm that while moving the headers, so they don't suddenly need a qualifier or end up ambiguous. The implementation files must be updated to match. Any forward declarations or friend declarations that mention `Platform` also need changing.

This is a behaviour-preserving move, so the logic of the functions does not change. A few details still deserve attention afterwards. The rounding-mode test relies on `Round` and `RoundEven` not depending on the FPU mode. If any of the implementation used internal helpers or constants qualified with `Platform::`, those must move too, or the code will fail to build or pick up something else. The signal strength test compares `LitCount()` with `Round(0.5f * float(barCount))`. That includes a bar count of 2^31 − 1, which becomes 2^31 as a float. The result has to stay identical.

For testing, the existing expectations should stay exactly as they are. Only the include paths and the qualification change. Several things should still pass unchanged: round-half-away results and round-half-even results compared in double, the results under each rounding mode, the masking of plain colours with 0x00FFFFFF, and opaque alpha. So should the RGB round trip that ignores an alpha of 17, the palette lookups inside a `PaletteScope` with every group and role distinct, and the return to the standard palette afterwards. Black for unknown system colours rounds it out. If all of that still holds, with no forwarding header left behind, the move is complete and nothing observable has shifted.